Pausing a wave stream and running it again is not seamless. When the stream leaves RUN, the frames the output limiter still holds in its look-ahead are thrown away. On the next RUN the stream resets its converter and DMA position, so a short piece of audio is lost at every pause and the reported position jumps back. A paused stream that resumes with the same device format should continue exactly where it stopped. A stream that truly starts fresh should begin with silence and never play leftover frames from the stream before it.

Today the engine's StopStream calls Reset on the limiter, so its look-ahead is emptied on every stop. On the stream side, OnFormatApplied clears the converter, calls SetFormat on it and zeroes m_ulDmaPosition whenever formatChangedBit is set in valueA. It sets that bit itself when the record's format differs from m_DeviceFormat, but the bit can also arrive already set. The stream has no notion of "this RUN continues a pause", so a resume is treated the same as a brand-new start. Probably the engine raises the bit on reopen even when nothing changed; I still need to check that.

The fix has two halves. The engine stops resetting the limiter on stop and sets its format only when the running USB format differs from the last one it used or a client asked it to discard what it holds. Otherwise the held frames carry into the next start. That alone is wrong for a new stream in the same format, because it would hear the tail of the previous one. So the client has to say explicitly when what the limiter holds is stale. I am adding DiscardHeldFrames to IUsbStreamControl for that. Comparing formats alone cannot tell a resume from a restart, which is why the engine cannot decide this by itself. The ASIO path's StartSlots also has to call DiscardHeldFrames before each OpenClient, since every ASIO start is a new stream. The test double needs an override that records the call.

In the wave stream I am keeping a flag, m_bResumable. SetState sets it in Pause only when the transition leaves RUN, so pausing on the way up from a stop does not make it true by itself. SetFormat, ResetPositions and AllocateBuffer clear it, because each of these invalidates the positions the last packets left behind. Run reads it under m_Lock together with the rate setup. If the stream is not resumable, it calls DiscardHeldFrames outside the lock and before RegisterClient, so the engine sees the request before its next start.

OnFormatApplied then resumes only if the flag is set and the device format did not change. A device format change while paused still forces the full converter and position reset. The flag is cleared there unconditionally, so one pause grants at most one resume. The reset branch now requires the bit and not resuming, rather than the bit alone. I am not touching the remaining position handling in that branch. The formatChanged bit still goes into valueA when the device format changed, as before. One open question is whether a Pause reached from Acquire after an earlier pause should keep the flag. As written it keeps it unless ResetPositions runs, so I need to check which state paths call ResetPositions.

A test should pin down four things. A first Run records "discard" before the client is registered. A Run to Pause to Run sequence makes no discard call and keeps the DMA and reported positions without resetting the converter. After SetFormat, ResetPositions or a new buffer, the next Run discards again. A device format change seen in OnFormatApplied during a resume still resets the positions.